Linking the static library currently pulls in liburing for every program, even one that only opens archives and calls karv_read. Programs that never batch reads should link without it, while karv_read_many keeps working for those that do use it.

Today the reader owns a batches struct holding a mutex and a read_queue_ptr. Its deleter calls free_read_queue, which the platform code defines; on Linux that probably tears down an io_uring ring. So any object that merely holds a queue references free_read_queue, and a static link drags in the batching code and liburing with it. read_many and karv_read_many sit in the reader and C API files, so even a plain karv_read user gets them. Moving free_read_queue into a separate file would not help, because the deleter would still name it. Instead, I'll have read_queue_free carry a function pointer that whoever creates the queue fills in. Then only code that actually makes a queue links the batches' own code. A null pointer in a default deleter is fine, since unique_ptr only calls the deleter on a non-null queue.

The batch path therefore leaves these files: read_many, the batches member with its mutex, and karv_read_many. The karv_reader definition probably has to move to a shared header so the batch code can still reach the reader. The reader's header, the Windows stub's queue creation, and the build still need a look. A test should confirm two things. First, a program using only karv_read links statically without liburing. Second, karv_read_many still reports KARV_ERR_ARGUMENT for a bad index or a NULL buffer with a nonzero count, reports KARV_ERR_CHANGED for short reads, and fills got correctly.